The SGML element and parser header still names the member functions isLeafTag and readTag in lower camel case. Neighbouring methods and free functions such as FromValue, ReadOpenTag and LogLine use upper camel case, so the header reads inconsistently. These two names should follow that convention.

In the header, TSGML declares the static helper isLeafTag, and TSGMLParser declares the private readTag. Other names use upper camel case, such as FromValue, the free function ReadOpenTag and the diagnostics calls. The same cleanup is probably going on in other headers: TCustomResource's buildObject and TResourceTree's globalVariable and forget. So I am renaming IsLeafTag and ReadTag as part of that one convention. I am not adding a wrapper or alias, because nothing outside should keep the old spelling.

Other lowercase names in this header, such as unescapeAttr and parseElement, still need a look. I am leaving them for now so the rename stays small. Each call site has to follow: ReadOpenTag, the IsLeafTag definition, the ReadTag definition, and the two ReadTag calls plus the IsLeafTag check inside ReadTag and parseElement. Behaviour does not change. The leaf-tag list and the hasContent logic stay exactly as they are. A build that compiles, plus the existing parsing tests passing unchanged, is enough to confirm it.